Loading a settings file trusts whatever sits at the path. A named pipe can make the program wait forever, a link to a device can be read without end, and a huge file is read whole. Loads should refuse anything that is not a regular file of sensible size, warn clearly, and carry on with defaults.

Right now `read_whole_file(path)` follows links and returns either the contents or a bare errno. A folder shows up only as EISDIR, and that is the text a user sees in the warning. It does not check what kind of file it opened or how large it is. So opening a FIFO blocks, and a link to /dev/zero never reaches end of file. I could put a stat in front of it, but checking before opening leaves a race. The project already has a checked opener, `open_regular_at`, which returns `FileError` with kinds such as `not_regular`. That error already reads "通常のファイルではない". I would rather route loads through that checked path, with a size cap added, and retire the errno-only reader. Its test then goes too.

Before removing it I need to look for any remaining callers of `read_whole_file`. The `FileError` text tests stay. The cases the tests should pin down live in the tuning-file tests: a folder, a named pipe, a link to a device, and a link to a file over the size limit. Each must warn with the right reason and yield defaults. The pipe case also needs a timeout so that a hang fails the test instead of holding the run.